The grid's empty area always takes its colour from the look's grid background, so a form cannot give one grid a different area colour without changing the whole look. It should be possible to set that colour per grid, and the look's colour should still apply when none is set.

The check-box menu (select all, none, invert, cancel) and the column-visibility menu are built and run in one step, so nothing can build them, inspect their entries or trigger an entry without a blocking popup. They should be constructible on their own with stable object names, behaving as they do now.

Today applyLook copies look.GridBackColor straight into the palette's Base role, so the look alone decides the grid's area colour. Nothing lets a caller override it for one grid. I want a per-grid colour member that applyLook prefers when it is valid, and a setter that stores it and calls applyLook again. An invalid (default-constructed) QColor then means "no override", and the look's colour comes back. Putting the choice inside applyLook, not writing the palette in the setter, matters: applyLook runs again whenever the look changes, and a palette write done elsewhere would be overwritten then. The Text role and font handling stay as they are.

The menus are the other half. showCheckMenu makes a stack QMenu, adds four actions, calls exec, and then compares the returned pointer with the three meaningful actions before walking the rows. showColumnMenu also makes a stack QMenu and calls exec, with a checkable action per non-system column plus a "defaults" entry, though its behaviour is already wired to signals. Since the check menu's behaviour depends on exec's return value, a test has to run a modal popup to reach it. I'll split each one into a factory that builds a heap QMenu parented to the grid, sets an object name ("CheckMenu" and "ColumnMenu"), and wires behaviour to each action's triggered or toggled signal. The show functions keep only the m_hasChecked guard and the exec call, and hold the menu in a std::unique_ptr so it is deleted when exec returns. Deleting a child QObject detaches it from its parent, so the grid's child list ends up clean.

For the check menu, moving from "inspect the return value" to signal connections means the row loop goes into one lambda that takes a mode (all, none, invert) and is captured by the three connections. The loop itself does not change. It walks visual positions 1 through rowCount, maps each through vRow, skips rows past LastAffectedRow, skips rows whose state would not change, sets the check, emits OnCheckChanged, and calls SetSelectedJam at the end. The cancel entry gets no connection, which matches the old early return. Dismissing the menu triggers nothing either, so SetSelectedJam still runs only when one of the three real choices is picked. Connecting with the grid as context means the slots are dropped if the grid goes away first.

I'll also switch the Persian literals to u""_s with a using-directive for Qt::StringLiterals, for consistency with the new code. The text stays the same.

Outside this file, the header needs the colour member, its setter, and the two factory declarations, visible enough for tests to reach them. It also needs the memory include if it is not already pulled in. Any form that wants a distinct area colour can then call the setter. I still need to check whether a designer-set property or a persisted setting should feed it.

Tests should pin down several things. Setting a valid colour changes the Base role, setting an invalid one falls back to look.GridBackColor, and the override survives a later applyLook. The check menu should have its object name and four entries. Triggering "all", "none" and "invert" should flip only the data rows up to LastAffectedRow and emit OnCheckChanged once per row that actually changes. Triggering cancel should change nothing. In the column menu, system columns should be missing, the checked state should follow Hidden, and toggling an entry should show or hide that column.